Each test bench hands out serial numbers from its own local store, so benches on one line that share a PostgreSQL server for unit records can give two terminals the same machine code. The benches on that line should draw their serials from one shared range on the server.

Today the PostgreSQL migrations stop at version 3. There is no place on the server where a serial range or the last number handed out could live. A bench therefore keeps its range in its own INI store. Uniqueness holds only between programs on one machine. I'm adding migration 4, which creates a serial_ranges table with one row per store key. The row holds the range start and end, the next serial, the last one taken, the batch and the machine type. A bench locks that row while it takes its next number, and that lock is what keeps numbers unique across machines.

The store column uses COLLATE "C", like the other text keys in this schema. The numeric columns are BIGINT because serials are held as long long. last_taken stays nullable for a range that has handed out nothing yet. The SQLite file schema needs the same table at version 4 so both databases keep one layout per version, and kSchemaVersion has to become 4. Tests that hard-code version 3 should follow kSchemaVersion instead. A migration test should confirm that a version-3 database upgrades and ends up with the new table.